Exporting a long report to PDF currently builds the whole laid-out document in memory before writing anything, so memory grows with the row count. Large reports of around 100,000 rows should export to PDF with memory that stays roughly flat. The resulting file must stay the same.

Today writePdf takes a finished Document, opens a QPdfWriter at 600 dpi, sets the layout from the first page, and paints every page with a single PagePainter. It changes the page layout only when a page's size differs from the previous one. Report::exportTo calls render() and then writeFile, so every page's items are held at once. The layout can already hand back finished pages through LayoutOptions::pageDone. What is missing is a writer that accepts one page at a time. I'll add a PdfPageWriter class declared in the header, with add(doc, page) and finish(error). writePdf then becomes a loop over it, so the whole-document path and the streamed path share one painter sequence. I am not writing a second implementation.

The edge cases are these. The page layout has to be set before painter.begin on the first page. An empty document still has to begin and end the painter, which produces one blank page, as before. A failed begin must make finish report the same "PDF yazılamadı" error. The PagePainter should be rebuilt if a different Document shows up. In exportTo, only the .pdf suffix takes the streaming route. Render() must take the sink and pass it to LayoutOptions, the title comes from the template, and each page's items are freed after painting. A test should export a multi-page grouped report both ways and compare the pdftotext output page by page, including the "Sayfa N / N" line and the Turkish letters.